The spectrum stage keeps the transform and a separate array of its magnitudes alive at the same time. That raises the memory peak, and the memory estimate shown to users reflects it. The magnitudes should reuse the transform's storage, so the peak is just one channel plus the time vector, and the estimate and its tests should say so.

Today CalcolaSpettro calls FFTReale, which allocates ModuloSpettro at n/2 floats beside DatiFFT. SpectrumPeakBytes therefore models the peak as max(S + N, N + N/2 + kept), where kept is the channel S when only part of the track is transformed. For the whole CD track at 2^24 the first term already wins, so its expected bytes stay 4·13230000 + 67108864, and only its comment changes (64 MB instead of 96). For the partial plan at 131072 points the second term wins today, giving S + 3·131072·2.

I plan to compute the magnitudes in place over the front of DatiFFT and hand that storage to ModuloSpettro, giving the tail back through the array's shrink path. The estimate then becomes S + N in both cases. The channel still sits beside the transform when only part of the track is used, but it no longer sits beside a second array. The test should pin down the partial case at S + 4·131072 and keep the CD case unchanged. The in-place magnitudes should also be tested separately, checking that they match FFTReale bit for bit and that the memory is actually returned.